Turning on result mode shows nothing new in the model drawing: no diagrams, no deformed members and no reactions. The analysis results should be drawn together with the frame, following the result display toggles, so users can read them in place on the model.

Today `drawModel` draws the model layer by layer: members, then orientation arrows when they are on, then nodes and what follows. Nothing in it looks at analysis results. The new results code gathers and samples curves only when the result kind changes. The drawing pass should just draw what is already computed, so I will not sample anything inside `drawModel`. The display input needs a pointer to the prepared result drawing. `DisplayInput` probably needs that field added, and every caller that builds one needs a look so it sets the field or leaves it null.

I place the result layer after the members and arrows but before the node loop. That way node symbols stay on top of the diagrams and reactions. The call runs only when `in.results` is set, `in.settings` is set, and `settings->result.on` is true. A missing pointer or result mode being off then leaves the drawing as it is now. A test should check exactly that: the output does not change with results null or the mode off. With the mode on, the result layer should appear beneath the node symbols.